Three ways a start of the game goes wrong today. A copy still on its way through a slow start has taken its socket but does not answer yet, and a later start can misjudge it, by how long ago it took the socket, as hung rather than waiting for it. Another program that opens connections to the running copy and leaves them idle can keep later starts from reaching it. A stale lock that cannot be taken over, as on a full disk, can keep the game from starting at all. Each case should let the player in, or reach the running copy, and tests should pin this down.

The running copy listens on a socket beside its lock. A later start connects, sends one request and expects "activated" back. The tests so far treat a copy whose socket is about a minute old as long since started. HungCopy and TakingTheName age the socket with ageLock so that a later start does not wait for them to come up. This suggests the later start judges "still starting" by the socket's age. A copy that took its socket a minute ago on a loaded machine, and only now reaches its event loop, probably gets treated as unreachable. The cases in ACopyThatTakesTheConnectionButDoesNotAnswerIsNeverDoubled build their locks with a local lambda, lockNaming, which only sets the pid.

Age cannot tell a slow start from a stopped one, so I give the socket's mode that job. CopySocket creates it owner read/write only (kStartingMode) and switches to owner read/write/execute (kStartedMode) in MarkStarted, once the copy's start is done. A later start that finds a socket without the execute bit waits for it to answer, within a patience bound. Tests shorten that bound through fw::testing::SetCopyPatience, and TearDown has to reset it to nullopt. The new test ALaterStartWaitsForACopyThatIsStillStarting takes a CopySocket, ages it, and answers each readyRead with "activated". In one case it starts accepting after 100 ms, well past the short answer time, and expects OtherCopyAsked. In the other it never accepts, patience is set to 100, and it expects OtherCopyUnreachable, so a stopped copy cannot hold a start forever.

For idle connections, CopySocket will keep at most kMaxConnections at once. It drops any connection whose request has not come within kConnectionMs, and rests kAcceptRestMs when accept fails for lack of descriptors, so it does not spin on a readable socket. In this suite I open 40 connections that send nothing. A full queue makes connect fail until the copy's events accept more, so the idleConnections helper loops with processEvents and a bounded number of attempts. I keep its descriptors in a fixture vector that TearDown closes, and idleConnection itself comes from the shared test header. After the 40, a later start must still get OtherCopyAsked and bring the minimised window to the front. Using closedByTheOtherEnd, at least 30 of the idle connections must have been closed by the copy. I use a threshold instead of an exact count because timing decides how many are dropped at that moment.

For the stale lock, when removal cannot even create its guard (the .rmlock file) on a full disk, the start that holds the socket should run without a lock, giving Claim::NoLock, and leave the file untouched. This applies only when the lock is plainly nobody's: a gone pid on this computer, garbled content, or an empty file. A lock naming another computer, or one a live QLockFile holds with stale time 0, must still give LockedElsewhere. That is why lockNaming moves into the fixture and gains an optional otherComputer. It replaces the hostname line and sets the line after it to 32 'f' characters, and it checks there are at least four lines before indexing.

Edge cases in that test: each case backdates the lock an hour with setModified, so the age test says stale. After each case the content must be byte-for-byte the same, and no .rmlock may remain. The holder is reset and the file removed between cases so they do not leak into each other.

Alongside this, the CopySocket tests gain a NoMoreDescriptors guard, probably to cover the accept rest. Where the system can, sockets become close-on-exec from creation. The TakingTheName comment should now describe the MarkStarted mark rather than plain age. Whether HungCopy's aging still stands for "started" under the mode mark needs a look when the later start's check changes.